Our test fixtures that stand up a fake system database each carry their own hand-written copy of the VA_* table definitions (VA_User, VA_Account, VA_Period, VA_DataRight, VA_Function, VA_TaskRight, VA_TaskLock). The copies have already drifted: the login fixture declares primary keys on some tables that the services fixture leaves off. Tests should run against the same system tables the demo system database defines, so a schema change is picked up everywhere at once and tests cannot pass against a shape that production never has. Each fixture keeps its own rows.

Right now LoginFixture builds one raw SQL string for the system database. It starts with its own CREATE TABLE statements for the seven VA_* tables and then inserts its rows: the users 'demo' and 'clerk', account '001', data rights and so on. ServicesDatabase does the same with its own kSystemSchema constant, and its version differs. For example, cUser_Id, cAcc_ID and cFuncId are primary keys in the login copy but not in the services copy. The demo code already owns a system schema, demo::kSystemSchema, so the fix is to build both fixtures from it and keep only the INSERTs local. The alternative, a shared test-only schema, would still leave tests able to drift from the demo database.

In LoginFixture I'll include demo/schema.h and build the SQL as a std::string: demo::kSystemSchema, then a ";" at the start of the raw literal, then the existing rows. The extra semicolon guards against the demo schema not ending in one, and an empty statement is harmless. Because sql becomes a std::string, I need to check that the ExecSqlite overload used here takes a std::string, or else pass c_str(). ServicesDatabase gets the same treatment, splitting its rows into kSystemRows.

Edge cases: the demo schema may declare keys or constraints that these rows must satisfy. The login rows look unique per key, but I should confirm against the real definitions. Extra tables in the demo schema are harmless. The existing login tests, unchanged, are the check: they must still pass, which shows the fixture rows fit the demo tables.